The worked solutions cover only the single-line problems today. The "RECTA - 2" problems (where two lines meet, the distance between parallel lines, the distance from a point to a line, the angle of two lines) have no worked solution yet. A line typed as 0x + 0y − 3 = 0 is not caught as "not a line". An irrational input such as x = pi/7 picks up a tiny spurious y term when read. Angles cannot be given in degrees, minutes and seconds. Rescaling an equation by −1 is described as "dividing by −1". These frames should read the way a teacher writes them.

The shared kit holds what every worked solution needs: slots, the developed square (v − k)², root simplification, and `tidyLineEquation`. That function rescales a found line by its normalising factor, describes the rescaling as a divide or a multiply, and then writes the reduced form in one go. The divide/multiply test treats any rational whose numerator equals its sign as "divide by 1/k". For k = −1 that gives "divide by −1", which reads oddly; "multiply by −1" is what a teacher says. I'm pulling the test into a `dividesBy` helper that excludes −1 and using it everywhere a rescaling is described.

The two-line frames need the pieces of `tidyLineEquation` separately. Some want only the normalised general equation together with the exact Math that was written, so the next step can quote it. Others want only the reduced form. I'll split it into `normaliseLineEquation`, which takes an optional out-parameter for the written equation and returns early when k is 1, and `reducedLineEquation`. `tidyLineEquation` stays as the composition of the two, so existing callers behave as before. I also need the opposite direction, `generalFromReduced`: it goes from y = mx + k to −mx + y − k = 0 and then to the normalised form, all written as one chain of equivalences. So that the chain never shows A ⇔ A, I'm adding an `Equivalences` builder that drops a member whose tree is the same as the previous one.

The given lines themselves need care. The reader works in doubles, so "x=pi/7" comes back with a y coefficient around 1e-16. `withoutResidue` handles this and only acts when some coefficient is inexact. Relative to the largest absolute coefficient, any value whose size is at most 1e-12 of it becomes exactly 0, and any value within the same distance of a whole number becomes that whole number (still approximate). Everything else stays as it is. A degenerate line (0x + 0y + c = 0) must be written with its zero terms visible, which `generalEquation` probably would not do. So `givenEquation` and `lineSlot` write it explicitly, and `stopsOnNoLine` adds the NotALine step, records the verdict under the frame's label and stops the solution.

`simplifyGivenLine` scales a given line by the absolute value of the normalising factor. This keeps the pupil's sign, unlike `normaliseLineEquation`, which may flip it, and it updates the caller's equation only when the factor is not 1. Coefficients also need names (a_r, b_r, c_r) bound in the environment so the numeric check can evaluate formulas such as |a_r·b_s − …|. The formula helpers `valueProduct`, which puts negative factors in parentheses, and `times`, which puts the sign in front and omits a factor of ±1, serve the same purpose.

For angles, the units º, ' and '' become bound symbols (1, 1/60, 1/3600) so the numeric reading still sees degrees. `degreesMinutesSeconds` truncates to whole degrees and whole minutes, then rounds the seconds to two places without carrying. A value such as 59.999 seconds will therefore show as 60.00, which matches the forms. The seconds go through `decimal::roundedDigits` and `Number::fromDecimal`, and a leading minus is stripped before parsing and put back afterwards. I'm also adding `titled`, to start a solution with its title, and a `developedSquare` overload that takes 2k and k² already computed, so a caller's exact values carry straight through. The header gets matching declarations.

Tests should check these points:
- k = −1 is described as a multiply, while 1/3 is described as dividing by 3.
- 0x + 0y − 3 = 0 stops the solution with the NotALine verdict, and the zero terms appear in the written equation.
- x = pi/7 loses its residual y term.
- An Equivalences chain collapses identical neighbours.
- The degrees/minutes/seconds split is correct for a typical angle and for a seconds value that rounds up to 60.
- `tidyLineEquation` still produces the same steps as before for lines with k ≠ −1.